While a single sweep is running, the user cannot stop it: Run and the other commands are disabled until the analyzer finishes, so a slow or mistaken sweep has to be sat out. The user should be able to cancel it from the button that started it or with Escape, keeping the points already read. While the analyzer finishes sending its leftover reply, the form should show a visible notice so the user knows why it is still busy.

Today Measure just calls MeasureTrack under a busy scope, and UpdateCommandStates disables everything while busy, including the Run button. I am giving Measure a stop button that reads "Stop" while the sweep runs, is kept enabled during it, and gets its caption back through a scope guard. Escape goes to StopSweep as well. Stopping sets a flag that MeasureTrack polls and abandons the analyzer's reply rather than waiting for it, so the points already read stay and TReplyAbandoned is swallowed. The analyzer still keeps transmitting after a stop, so the leftover bytes have to be drained somewhere, and the user needs to see that this is going on.

In this form file that means one more widget: a yellow drainLabel built in CreateControls and hidden at first. It is sized with adjustSize and placed in PlaceAnchored near the bottom left, relative to the height h, so it follows resizes. ShowDraining, connected to DrainMonitor's DrainingChanged, shows the label and raises it above the graph. The label's text tells the user they can close the port to stop waiting. Tests should check that Run reads "Stop" and stays enabled during the sweep, while New and the other commands stay disabled, and that the caption goes back to "Run" afterwards.